The engine reports a set of GUI button enable flags (stop, step, problem list, diagram, grid) to its observer, so it decides window behaviour that isn't its business. It should report its own state instead: what phase the run is in and whether a finished grid exists. Each window then decides which controls to enable.

Right now the observer interface has ControlsChanged carrying a TRunControls of four booleans that map one-to-one onto sbStop, chbStep, the problem list and sbDiagram. TRun builds these literals in several places, such as SetStoppedControls with {false, true, true, true} and partial copies of controls_. A headless caller or a test has to reason about buttons to learn where the run is. I'll replace that with a state made of a phase (Idle, Starting, Running) and a DiagramAvailable flag. In TRunView this is a straight rename, with OnState replacing OnControls. TfmMain::ShowRunState then derives the enables itself: Stop enabled whenever the phase isn't Idle, step mode only while Idle, the list enabled unless Running, and Diagram, and Grid too once set, from DiagramAvailable.

In the engine, SetPhase should notify only on a real change. The end-with-grid path must raise a single notification even when both fields change. A script error that starts nothing goes back to Idle and leaves DiagramAvailable alone. The tests should pin down Running with no diagram during the lines, Idle with a grid after completion or a stop, and that the last state the observer saw equals run.State().